Queuing an SMS campaign does not charge the day's SMS quota for the parts the campaign will send. The campaign should be charged once for its total parts when it is queued, and the schema should carry what the server needs to track this. Otherwise quota accounting for campaigns is wrong.

Right now SmsStore::queueCampaign writes an SMS_KAMPANYA row with only the apartment, screen, message count and opted-out count. Nothing records how many SMS parts the campaign will cost. I want to sum the parts per message with SmsParts::measure, counting at least one part for each message, and store that as T_PARCA on the campaign row. That way the day's quota is charged once when the campaign is queued. The server still counts each message's parts again as it draws them from the campaign. Storing a per-message part count instead would mean the campaign total is rebuilt later by summing rows, and the charge should happen once, up front.

On the server side I'm adding a companion table, SMS_KAMPANYA_HAK. It probably holds the campaign's drawable allowance. The schema test compares every table name that information_schema lists for the test's schema against a fixed sorted list, so I have to add the new name in alphabetical order, between SMS_KAMPANYA and SMS_KOTA. With that in place the test confirms the migration really creates the table and nothing else unexpected. The migration script that adds the table and the T_PARCA column still needs checking.